Reading the version from an executable walks every section header and every resource directory entry the file claims to have. A crafted image can claim thousands of sections or resource types, many names and languages, a language folder reached from several names, or many damaged version blocks. The reader then does a lot of useless work on hostile input. The walk should have firm bounds. An image that goes past them yields no version. An ordinary image, even one with a dozen sections, a few dozen types and several names and languages, still yields its version.

The version reader goes from the section table to the resource directory. It walks types, then names, then languages, and tries each data entry as a version block until one has the right signature. I still need to check the reader itself. Probably it trusts the section count and each directory's entry count as written. It probably also follows any subdirectory offset it is given. Nothing stops one folder being visited many times, and every damaged block in turn gets parsed. The cost is set by the file, not by anything real.

The fix is to cap the walk in the reader. That covers the sections scanned, the entries looked at per directory or in total, the version blocks tried, and folders visited more than once. I prefer hard limits that end in "no version" over a time or byte budget. They are easy to reason about, and the existing tests already treat a damaged structure as giving no version, so a result past the limits fits in. Detecting a folder reached twice is cheaper and clearer than counting such visits: a real resource tree never shares folders. The exact numbers belong in the reader, and the test should only sit well on either side of them.

The existing tests patch bytes of a built sample image, using helpers such as patch32 and offsets like section_count. That cannot produce thousands of headers or nested directories, so I will build images from scratch in the test. A small writer helper, put, grows the string and stores little-endian values of a given width. A resource-tree builder lays out a root with some number of other types ahead of type 16, then the names, then the language folders. Each data entry points at a 92-byte VS_VERSION_INFO block. Every block has a bad fixed-info signature except the last language of the last name, which carries 1.2.3.4. In shared mode, every name but the last points at one language folder. A second helper writes a PE32+ header with the requested number of sections. The last section maps the resources at RVA 0x1000, and the others are empty at distant addresses, so they must be scanned but never match.

The edge cases come from how the builder is laid out. The good block is always reached last, so any cap that stops the walk early turns the answer into "none". That makes each bounded case a real test of the limit and not of luck. Damaged blocks must count toward the block limit even though they fail. Other types placed before the version type must count too, even though they are skipped. In the shared case the good block sits behind a fresh folder, so the only way to get "none" there is to reject the repeated folder.

The table-driven test pins both sides. A plain image and one with "a few of everything" (12 sections, 20 other types, 4 names of 3 languages) must still give 1.2.3.4. Then 3000 sections, a language folder reached twice, 64 names of 64 languages, 20 version blocks, and 2000 types before the version must each give "none". Each case is labelled so a failure names itself.

The reader changes in its other file are what make these cases pass. The limits I choose must allow 21 types, 12 sections and 12 blocks, and must reject 20 blocks.